When the app starts after a run that ended without quitting, fonts registered by that earlier run can still be registered even though their files are gone or replaced. A startup registration pass should clear those stale registrations and keep the ones that are still correct, so their font caches stay valid and are not rebuilt.

Today `MacOSFontManager::unregisterAllFonts` does one of two things. With a system-wide scope it calls `m_links.clear()`, which wipes the whole link folder. Otherwise it removes every application font in `m_applicationFonts` through `QFontDatabase::removeApplicationFont`, erasing each entry that succeeds and returning an unexpected error for each that fails. Nothing can keep a subset. The store's new walk registers every regular file in the root folder and then has to drop only what no longer matches. Clearing everything and re-registering would throw away caches that are still valid. So I want a variant that takes the absolute paths to keep, and I will make the existing call delegate to it with an empty list.

For the system-wide scope, the decision belongs to the link folder's `retainOnly`. It checks whether each link still leads to the same file, so a link to a file that has been replaced or deleted goes as well. For application fonts, I build a set of the kept paths and skip any entry whose key is in it. This relies on `m_applicationFonts` being keyed by absolute path, which needs a look. The existing mutex and the per-font error handling stay as they are.

Tests should check three things. With an empty list, the result matches the current full clear. Listed fonts stay registered while the others go. In system-wide mode, a link to a file that was replaced is removed.